The Shift+F1 "take file" command and Ctrl+F1, which takes the file back out, share a record of the last line the taken file filled. Today that record lives in the main loop's shared state, so the insert-file code and its tests reach into core loop and command headers just to read or set one number. The record should belong to the insert-file code itself, together with the remembered file name. Take-file and take-back must behave exactly as they do now, and the take-file tests should keep checking the same line numbers.

Right now TakeFile writes the last inserted line into Loop.InsertedLast. CmdUndoTakeFile reads it: when it is at least Ed.CurLine + 1, it deletes the lines after the cursor line up to it, then sets it to 0. MainLoopTurn also clears it when a paste comes through. The take-file tests include core/commands.h and core/state.h only to check Loop.InsertedLast after driving the editor through Edit. A blocks test that knows about the loop's state struct is a sign the state is in the wrong place. The same is true of PendingContinuation, which belongs to the shorts code, and of LiteralMode and LiteralCode, which belong to typing.

The cleanest owner is InsertFileState, which already holds InsertFileName behind the global Insert. I'll add an int16_t InsertedLast there, default 0, matching the old type so the comparisons and subtraction in CmdUndoTakeFile don't change. I could instead keep the field in Loop and add a getter in insertfile.h. That only hides the dependency and still ties blocks to core, so I'd rather move the data. The header comment on TakeFile should then name Insert.InsertedLast.

Every use has to follow the field. TakeFile assigns Insert.InsertedLast = last. CmdUndoTakeFile reads and clears it, so the commands code needs blocks/insertfile.h. The paste path in MainLoopTurn clears Insert.InsertedLast and Shorts.PendingContinuation. CmdEscape and CmdBackspace touch Shorts.PendingContinuation, and the literal-mode handling in TypeKey, LiteralFunctionKey, Dispatch and StartPlayback uses Typing.LiteralMode. The state header moves to base/state.h in the same pass, so every include of core/state.h changes. I still need to check whether ResetInsertFile should also zero InsertedLast at start-up. That matters because Ctrl+F1 acting on a stale value would delete real lines.

Edge cases stay as they are. An empty file sets InsertedLast to the cursor line, which is 2 in that test, so take-back deletes nothing. Esc at the name prompt leaves it at 0. Hitting the line limit and pressing F10 leaves MaxLines - 2. A full text still records 1. A second Ctrl+F1 finds 0 and does nothing. None of this depends on where the field lives, only on the same int16_t semantics.

In the take-file tests, I'll replace core/commands.h and core/state.h with base/state.h and read Insert.InsertedLast. blocks/insertfile.h is already included there. The tests drive everything through Edit and don't call Cmd functions directly, so they probably no longer need the commands header, but I'll confirm they build. The expected values (12, 0, 2, MaxLines - 2, 1) must stay the same, which shows the move changed nothing visible. The commands test should set Insert.InsertedLast before CmdUndoTakeFile and check Shorts.PendingContinuation around CmdEscape.